The Access File page's grid lets people type card rows in directly, but nothing pins down how that editing behaves. A new row should only count once its card number passes the checks. Duplicates and the master card number should be refused with the usual messages, and the cell should be left as it was. Long numbers should keep their last 8 digits. Editing an existing row must not flag its own number as a duplicate. Deleting a blank new row should not ask for confirmation. Without coverage, any of these could break unnoticed.

The access file grid, Grid_Access, takes edits through its model. Behind it, the page decides whether a typed row becomes a posted card. The existing tests cover the quick scan path and appending from the device, but not direct typing. I want one test that goes through the grid's model with setData in the edit role, the same call a cell editor makes when it commits. That reaches the page's checks without depending on delegate widgets or focus, which would make the test slower and flakier.

The setup scans 00000801 and then clicks Btn_AccessFileAdd. That should give two rows, with the new one showing "00" in its first column, and the card count should stay at 1 because an unposted row does not count. After that the edits run as a table of steps, each giving a row, column, value, the expected error text and what the cell should show afterwards. Each step clears the prompter and runs under SCOPED_TRACE, so a failure names its value. The return value of setData must match whether an error was expected, so a refused edit also reports false to the view.

The edge cases matter most. The owner "Carol" is typed before the new row has a number and must survive posting. A duplicate number on the new row is refused with "This card No. already exist!" and leaves the cell empty. "9900000802" is taken and shown as 00000802. On the posted row, re-entering its own number produces no message. Entering the other row's number is refused. Entering 11111111 is refused with "The user card can't be same as master card!" because that is the master card here. In both refused cases the cell keeps 00000801. Changing the first column to "07" is accepted. At the end there are two cards, and row 1 still has Carol as its owner.

Deletion and clearing come last. Btn_AccessFileDelete on a fresh unposted row should drop it with no yes/no prompt. On the posted first row, with a planned yes, it should leave one card, and 00000802 should move up to row 0. Btn_ClearFileCard with a yes should empty the grid and mark the access file as changed. If any of these fail, I probably have to look at how the page tells posted rows from new ones, rather than change the test's expectations.